A room whose occupant count is above its capacity (five people in a four-bed room, or four in a room whose capacity reads 3.5) disappears from the availability list. It is neither listed as having places nor as full, so staff cannot see the over-booking and correct it. Such a room should be listed as full, with its remaining places shown as a negative number. When the database file is missing, the list stays empty without any explanation. The user should be told that the file cannot be opened, and be told again each time the list is refreshed.

At present the conditions table in TestAvailability expects an over-full room to produce no row: "over-full, 5 of 4" and "float capacity below" both have false in each boolean column and an empty QStringList. Rooms whose count is equal to capacity, or within 1e-07 of it, are already treated as full, and the "within 1e-07 below" case already shows "-1" as the remaining places. So the full-room rule probably tests for equality within a tolerance, and anything strictly over slips through. I want "full" to mean count at or above capacity (allowing the same tolerance). Then the over-full cases show as full with rows {"4","5","-1"} and {"3","4","-1"}. The capacity text is truncated the way the other float cases already show it, and the negative remainder stays visible. Clamping the remainder to zero would hide the over-booking, so I keep it negative.

missingFileEmptiesTheList currently asserts that no message boxes appear. The failure to open the file should instead produce a plain box reading "无法打开数据库文件: " followed by the database path. The test lists rooms once when the window is built and once after search(w, "1"), so I expect exactly two identical boxes, one per attempt. The file must still not be created. This matches the messages the departments tests now expect for a file that is gone.

Check-in is also gaining required boxes: name, student number and room number must not be empty. rowPickFillsTheRoomBox only typed a room number before pressing 按钮_登记入住, so it would now be stopped by that check. The test has to type "王伟" and "2006010001" first, so that the press still records "101A" in pendingCheckIn. Other suites need matching updates, such as the check-in form rows and the check-out empty-box message, and those probably still need a look.